Geothermal plants puff steam whenever the scene's step counter is a multiple of 8 at the time they step. Before the clock starts, the counter stands still, so a plant stepping repeatedly at a multiple of 8 puffs every time. Steam should come at most once per counter value, so a paused or not-yet-started clock gives no stream of puffs.

Right now geoStep reads sc->clock.steps and emits a puff whenever step % 8 == 0 and cgvPlantSmokeShown says the plant is visible. It has no memory of the last puff. When the counter is not advancing, as before the clock starts, every call at a value such as 0 or 8 spawns another puff from the same vent. The existing test even relies on this: it calls geoStep three times with the clock at a multiple of 8. I'll give CGVGeothermalPlant a steamStep field holding the counter value of the last puff. geoInit sets it to UINT64_MAX, so step 0 still counts as new. The condition also requires step != g->steamStep, and steamStep is updated only when a puff is actually emitted. An invisible plant therefore doesn't use up the step. I could make steamStep only block a repeat after a puff and leave the puff logic alone, but tracking the last puffed step is the simplest fix and leaves the vent rotation (step % 48 / 8) as it is.

The test has to change with it. Each camera case now moves the clock forward by 8 and steps once. After that, adding 5 should give no puff. Adding 3 more and stepping twice should give exactly one puff. That pins down the once-per-value rule.